The image-loading sources and their tests include each other's headers by bare file name, such as "ImageLoad.h" or "PicTestSupport.h". That only works if the build adds every source directory to the include path. Any two headers with the same name in different directories then become ambiguous, and a reader cannot tell from an include where a header lives. We want every include written relative to the project root, such as image/imageload/... or tests/imageload/.... The code should also be laid out in one consistent formatting style, so later diffs show only real changes.

This file tests the readers against ImageMagick. For each case it writes a plasma-derived source at several formats and depths, and ImageMagick decodes each file to raw 8-bit RGBA. The test's own loader, chosen through LoaderOf by PIC_* type, must give the same pixels. It starts with two includes by bare name: "ImageLoad.h" for the loaders, and "PicTestSupport.h" for helpers like CTempDir, RunCommand, ReadBytes and HaveConvert. They resolve only because the build puts the library directory and the test directory on the search path. The same holds for the StampImage sources, the PicLib implementation and the image-file tests, which include "StampImage.h", "PicLib.h", "DibFixture.h" and "FakeImageLoad.h" the same way.

I am making the paths root-relative across the tree. Here the loader header becomes image/imageload/ImageLoad.h and the test support becomes tests/imageload/PicTestSupport.h. I could keep the bare names and add more -I flags instead. That keeps the ambiguity I want to remove, and it leaves the layout hidden from anyone reading the file. Making the project root the one include directory is simpler, and every include then says where its header lives. The build files probably need their include directories cut down to the root. I still need to check whether any target depends on the old per-directory paths.

Since every file is being touched anyway, I am also applying one formatting style throughout. Single-statement ifs go on their own indented line instead of sharing a line with the condition. Each case label in a switch puts its return or assignment on the next line. Long string concatenations and argument lists wrap at a wider column. In this file that covers the switch in LoaderOf, the HaveConvert early return and the GTEST_SKIP in SetUp, and the pixel-size checks that clear m_pixels when the count is not 4 × 37 × 23. It also covers the RunCommand early return in DecodedFile, the decode command built with "+adjoin rgba:", and the -density 300 command in ResolutionReachesTheHeader. None of this alters behaviour. Each condition, constant and command string stays as it was, and only line breaks and indentation move.

The edge cases are mostly about the build. A header whose root-relative path I get wrong fails loudly at compile time, so that part checks itself. The quieter risk is a header that still builds only because an old -I entry happens to remain. I should remove the old entries so a missed bare include cannot slip through. In the image-file test, the includes keep the tests/ headers ahead of image/StampImage.h. That is fine as long as each header includes what it needs itself, and the build will show it.

In the reformatting I have to watch that wrapped string concatenations keep their spaces exactly. For example, " -auto-orient -depth 8 +adjoin rgba:" still joins onto the decode command with its leading space. Likewise " -units PixelsPerInch -density 300" keeps its space before the -write arguments are appended in the loop. Splitting the loop body onto its own line must not change which statement the for controls.

No new test is needed. The proof is that the whole tree compiles with only the root on the include path and that the existing suites pass unchanged. That includes this ImageMagick comparison, which still skips when convert is missing, plus the StampImage, PicLib and image-file tests. A format check in CI would keep the style from drifting back.